The capability-copy helper has grown an "empty capabilities" mode and leaves an existing folder's mode untouched, so a copy can land where the unprivileged user cannot reach it. It should always make the folder 0755 and always apply the given capabilities.

Today `FileCapabilities::copy` checks for setcap only when capabilities are non-empty. It sets the folder's permissions only when `create_directories` reports that it made the folder. When capabilities are empty it returns the plain copy without running setcap. A folder that already exists keeps whatever mode it had, so the test user may not be able to traverse to the copy. The empty case served plain companion copies and copies of the app and Kestrin given no capabilities. The test now gets those another way and calls copy only when Kestrin's capabilities are non-empty.

So I am making the contract narrow again. setcap must be installed, `create_directories` runs and its result is ignored, and the folder gets owner_all plus read and exec for group and others every time. setcap always runs on the copy. The header comment should drop "none when empty" and the note that an existing folder keeps its mode. Passing "" now reaches setcap and fails, so callers must guard, as the test does. A test should check that a copy into a pre-existing, restrictive folder leaves that folder 0755 and the copy carrying the capabilities.